Inspector controls that hold back edits for a while (throttled slider drags, colour changes) build their next edit on the stored document value, not on what the user already sees. Other controls reading the component then work from stale values, and related edits can be lost or reverted. The inspector should show, and every control should edit from, the value the document will hold once the pending edits land. Defaults should also be filled in when a newly selected shape or video appears.

Today InspectorComponentBinding::value() returns either the pinned editing state's selected component or the component kept to show while nothing is selected. A section that throttles its writes, like the shape or video section, shows a control's new value at once. The binding doesn't know about that edit yet, so another control that reads value() and writes a whole component can overwrite the unsent change. I want the binding to keep each holder's pending ComponentPatch, keyed by the QObject that made it. value() then applies those patches over a separate stored() result. Each patch is applied only when its id matches the component, so an edit left over from another shape never leaks onto the new one. The patches are kept in the order they were last changed: hold() drops the holder's previous patch and appends the new one. That puts the newest edit of a key on top. Holding emits nothing, because the control that made the edit already shows it. I expect the throttle to call release() once its edit is written.

The sections also need showsSelection(). Defaults used to be written once, on first show. Now they should be written when a new shape or video appears while the section is visible, but only if it is really selected: writing selects, and a cleared selection must stay clear. Tests should pin down that value() includes held patches only for the matching id, that a newer hold() wins over an older one, that release() removes the holder's patch, and that nothing is written while there is no selection.